EdgeAwareMedian and SnapToEdges each allocate their working buffers inside the OpenMP parallel region, one set per thread. If one of those allocations fails, the failure happens on a worker thread, where an exception cannot leave the region cleanly, so the process probably dies instead of the caller getting an error it can handle. The median's window buffer also grows with the square of the radius, and only the image size limits the radius today. Allocation failures in both functions should reach the caller as ordinary exceptions. The median should refuse radii above 64 with std::invalid_argument, and its documentation should state that limit.

Right now both parallel loops build their scratch space once they are already inside the threads. In EdgeAwareMedian each thread constructs three std::vector<float>s: samples, which holds 2 * kLanes * side * side floats, and bin_weight and bin_sum, each kMaxBins long. In SnapToEdges each thread constructs weights, sized (side + 1) * chunks * kLanes, which holds the window's weights followed by kLanes sums. If any of these throws std::bad_alloc, the exception starts inside an omp parallel block. It cannot propagate out of that block, so the result is most likely a terminate rather than a catchable error. The stop path already behaves properly: the loops poll StopNow, skip their work, and ThrowIfStopped runs after the region. Allocation should follow the same pattern.

My plan is to allocate one block for all threads before the region opens, using AllocScratch<float>(MaxThreads() * per_thread). That is the same helper out already uses, and I expect it throws the project's normal exception on the calling thread. Inside the region, each thread takes its own slice at ThreadNumber() * per_thread. For the median, per_thread is the sample count plus 2 * kMaxBins, and the samples, bin_weight and bin_sum pointers are laid out one after another in the slice. For the snap, per_thread is the existing weights size. One allocation is simpler than collecting failures through a shared flag inside the region and rethrowing afterwards. It also means the threads never touch the heap. The loop bodies then take plain pointers: weigh(1, samples), SnapColumn(..., weights, ...), and std::fill over bin_weight and bin_sum up to bins. The indexing into samples does not change.

This only holds if ThreadNumber() is always below MaxThreads() for the team the region creates, and if the non-OpenMP build gives 0 and at least 1. The helpers in common/threads.h are new to this file, so I still need to confirm how they behave, including with nested parallelism or a num_threads setting that differs from what MaxThreads reports. I compute the products in Index so the sizes do not overflow int.

Allocating everything up front makes the size question concrete. The median's slice grows with side squared, and r is currently clamped only by std::max(width, height), so a large radius on a large image asks for MaxThreads copies of a very large buffer. A radius of 64 is already a wide window for an edge-aware median, so I will reject radius > 64 in the same check that handles colour_scale, gate and channels, and throw the same "edge-aware median: bad parameters" message. The check that returns early for radius < 1 comes before it, so those calls still leave the field untouched. The header comment has to mention the 64 limit next to the channel limit. The snap's size depends on its own side and chunks, which I am leaving as they are.

The new median allocation now happens before the omp parallel region instead of inside it. Earlier failures still come before any work, and after that the only parameter-related failure left is the upfront allocation, which is made on the caller's thread.

For tests, RefusesBadParameters should get a case that resets to the default EdgeMedianParams, sets radius to 65, and expects std::invalid_argument on a small guide. The existing EdgeAwareMedian and SnapToEdges tests, including the reference comparisons, should pass unchanged with multiple threads. That is what shows the per-thread slices do not overlap and that moving the histogram buffers changed no output.